Pressing the hint key lights up the hinted tile, but the keyboard focus stays wherever it was. A keyboard player then has to walk the focus over to the hint before Enter can take it. The hint key should also move the focus onto the hinted tile, when there is one, so that Enter takes it straight away.

BoardKeys walks its targets through the private template ForEachTarget. It visits field tiles from the bottom layer up, then the place tops, then the deck. In BoardInterface::PlayKey, 'H' only presses the hint button, so the focus never learns about the hint. I am adding a public FocusHint. It asks rules.field->HintedTile() and, when there is a hinted tile and Ready() holds, sets focus on the target whose fish matches it, clears picked and sets shown. If there is no hint, or the keys are not ready, it does nothing. The call goes after PressIfEnabled in PlayKey. I still need to check whether HintedTile is already set at that point when the button is disabled.

BoardRules also needs the targets' areas for KeepClearAreas: every fish target's rect plus the combo meter's rect. The template cannot be reached from outside the class. So rather than making it public, I am adding a public Targets() that copies them into a std::vector, and I include <vector> in the header. Tests should check three things: H puts the focus on the hinted tile and Enter picks it, H with no hint leaves the focus alone, and KeepClearAreas lists the tile areas and the meter area.